Byte-order reading is scattered and inconsistent. Some readers decode 32-bit little-endian values by hand, stitching two 16-bit reads together, and the EPS reader keeps its own private helper. The byte-swap helpers live in the graphics reader header. Readers should share one set of byte-order helpers, so that 32-bit little-endian reads look the same as their big-endian counterparts.

In the TIFF reader, both CanLoadStream (for the first IFD offset) and Get32 build a little-endian 32-bit value from two ReadLittleEndian16 calls, shifting the high half left by 16. The big-endian branch already has a single ReadBigEndian32 call. The EPS reader has its own Little32 that does the same composition. The cause is simple: the reader header offers ReadBigEndian16, ReadBigEndian32 and ReadLittleEndian16, but no 32-bit little-endian reader. I move these helpers, with SwapShort, SwapLong and the array swappers, into a shared platform ByteOrder header. That header supplies ReadLittleEndian32, and every call site uses it. I do this rather than keep adding local copies such as Little32.

The reader header now includes platform/ByteOrder.h, so existing callers should still compile. Still, any file that uses SwapShortArray or SwapLongArray needs a look to confirm the new header defines them. A test should check that ReadLittleEndian32 returns the same value as the old two-halves form, including for inputs whose top byte has the high bit set. It should also check that TIFF detection and the EPS TIFFOffset and TIFFLength fields give the same results as before.